Lines that repeat at the rate of their cause have no single rate-limiting helper beside the ordinary log forms. Only a few narrow cases are covered: a warning once per process, a warning once per object through a byte flag, and a per-interval form. Code that needs a line once per episode, every Nth time, or at most once per interval with state shared across call sites has nothing common to use. I want one set of rate-limited forms with the usual logging threshold, callable from any thread, and a test that pins each kind's exact line count, text and level.

The logging header offers plain forms. A separate header holds the limited ones: a once-per-process warning built on a function-local int32_t flag and u_log_once_atomic behind u_log_warn_enabled, and a per-object form on a u8 flag. The existing LogLimit test only checks those for once per process, once per object and every 5 s. There is no once-per-episode form with a reset, no every-Nth counter, and no interval state that several call sites can share. So each caller that needs one of these would write its own, with its own idea of threading and of the threshold.

I am putting all kinds into the logging header as a small family on three zero-initialised structs, u_log_once, u_log_every and u_log_interval, each claimed with one atomic operation. The once claim is an exchange, the counter is an add-fetch, and the interval claim is a compare-exchange after a load. Every macro checks U_LOG_LEVEL_ON before it claims, so a line below the threshold is not counted. I prefer this to growing the byte-flag header, which only knows warnings. U_LOG_ONCE_W moves out of the old header; I still need to check that every user of it ends up including the logging header.

This file needs a test that is exact about counts. The lines come from a table of rows, each with a label, a capture-free lambda, the expected level, text and number of lines. Each row runs inside a fresh log_capture, and every captured line must match the row's text and level. The lambdas have to convert to plain function pointers, so state shared across threads or between two rounds lives in globals, g_row_once and g_row_interval. For the threaded rows a small on_threads helper holds all workers on an atomic flag and then lets them go together. That makes racing claims likely and not merely possible.

The numbers follow from the claim rules. Eight threads times 150 calls is 1200 occurrences, and every 7th gives 171 lines. The count 1199 with n of 600 gives one line. An n of 1 logs each of 4. For the interval, twelve half-second steps from 0.5 s log at 0.5, 1.5 and on to 5.5 s, so six lines, because a gap of exactly the interval counts as passed. The backwards clock sequence 10, 9, 5, 10.5, 11 s logs at 10 s and 11 s only: the negative gaps and the half-second gap all fall short. Eight threads sharing one interval state from two call sites at the same 3 s must yield exactly one line, which the compare-exchange guarantees. The once-per-episode rows expect one line per reset round, three sequentially and two across threaded rounds. Two owners give two lines.

There is an edge I keep out of the test on purpose. The interval state treats 0 as never logged, so a caller whose clock reads exactly 0 would look new again. All synthetic times here are positive. The every-Nth counter is 32-bit and wraps, which I don't test. Formatting through the macros is exercised with arguments ("once %d of %s" and "every %dth") to confirm the variadic pass-through.

Each row label says what it proves, so a failure reports the kind that broke. The header comment of the file gets a note that it now also covers the rate-limited forms of u_logging.h, and the file includes atomic for the start flag.